A table view subclass that overrides the field-editor text delegate methods, such as textDidEndEditing: or textShouldEndEditing:, and calls super fails to compile against our NSTableView header, because those methods are not declared there. Old preference-pane code that ends editing its own way depends on this. The header should declare the methods so these subclasses build as they do against the system SDK.

NSTableView in this header declares its initializers, dataSource and other members, but none of the NSText delegate methods. While a cell is being edited, the table view is its field editor's delegate, so it really does answer textShouldBeginEditing:, textShouldEndEditing:, textDidBeginEditing:, textDidEndEditing: and textDidChange:. A subclass that writes [super textDidEndEditing:notification] gets an error because no such method is visible on the superclass. I plan to declare all five directly on the NSTableView interface, with a short comment saying subclasses call them on super. A protocol conformance is another option, but it would bring in more than this case needs. The two "should" methods take an NSText *, so I have to add NSText to the forward @class list. NSNotification is probably already visible through the Foundation imports, but I should check.

The compile test should pin down a subclass that overrides textDidEndEditing: and textShouldEndEditing:, calls super in each, reads NSTextMovement from userInfo and compares it with NSReturnTextMovement. That test also covers the formatter and colour declarations that are being added in other headers.